The check that stops two command-line files from naming the same file on disk has gaps. An input read from "-" (standard input) is never compared, so an output that is really standard input's file can overwrite it. An output can also be a pipe, a socket or a study's folder lock, which hangs the run or breaks the study's hold. These cases should fail early with a clear message naming the option and path.

Today findFileClash skips every pair where either path is "-", so standard input is never compared with the outputs. An output named after the file that was redirected to stdin therefore passes the check. The device exemption only applies when both files are written and the first is a device. placeDataFiles skips "-" the same way. My fix is to give NamedFile a helper, onDisk(), that maps a read "-" to /dev/stdin. sameFile can then resolve it like any other path, and both callers compare onDisk(). A written "-" keeps its plain path. The device check changes to: if either side is a device, skip the pair. A terminal or /dev/null loses nothing whether it is read and written or written twice, and stdin on a terminal should not count as a clash.

I also want outputs checked one at a time. Writing to a FIFO or socket blocks until a reader appears. Writing over kStudyLockName drops a study's hold, including when it is reached through a hard link in the same folder. Tests should cover these cases: stdin redirected from a file that --csv also names, an output that is a FIFO, an output that is a lock file, and stdin from a terminal alongside outputs.